Saving the backup folder list clears the [BackupDir] section and then writes each folder as its own separate file write. A failure part way through, such as a crash or a disk error, can leave the section empty or half written. On exit, the backup lists and the settings should reach the config file together in one write, so a failure loses nothing that was saved before.

Today WriteBackupDirSection calls ClearIniSection on [BackupDir] first. It then calls platform::WriteProfileString once for every combo item longer than 2 characters, keyed "Dir" plus the index. Each of those calls is its own read-modify-write of ConfigFile. If the sequence is cut short, the file can hold an empty or partial section. frmMain::SaveBackupData and SaveSettings follow the same pattern, and Form_Unload runs them one after the other.

I will collect the Dir keys into a ConfigSave::KeyValues list and hand the whole section to save.WriteSection. The existing entry point stays as a thin wrapper: it builds a ConfigSave, delegates, and commits. A second overload takes a caller's ConfigSave, so SaveBackupData can put [BackupFile] and [BackupDir] into the same save, and Form_Unload can commit everything once. The header needs a forward declaration and the new overload. The filter and the index keys stay the same. One case needs care: when no item passes the filter, WriteSection with an empty list must still clear the section, as the old clear did. A test should check that a batch leaves the file exactly as the same changes made one by one would.